When Calculate runs on a field whose text is not a number (such as "abc"), the member window warns that the field counts as 0. The command-line tool runs the same calculation on the same typing and gives no such warning. Both should report the same messages in the same order, so the tool matches what the window shows.

Today MemberWindow::calculate goes through inputOrder_ and, for each visible QLineEdit whose text is unreadable, builds the message on its own with Qt calls. It takes fieldCaption, applies QString::simplified, chops one trailing "=", trims the result, and puts the Thai text together inline before passing it to prompter(). None of this wording can be reached from the CLI side. runInvocation only puts typedMessages ahead of the module's report. I'll move the message into common code as unreadableMessage(caption, text), which collapses whitespace, strips the closing "=" and simplifies again. The window then passes only the raw caption and keeps its fallback to the tooltip or object name. A second function walks the FieldTable, skips the five title-block fields by name, and returns one message per unreadable field. runInvocation places these after the typed messages.

Sharing one builder keeps the wording and the "=" handling identical on both sides. The window still decides visibility for itself, so its order follows inputOrder_ while the tool follows table order. These probably agree for the modules under test, but that needs checking. A typing test should call calculate() on slab and foot00 windows and assert that the window's message log equals runInvocation's messages.